The conversion job only takes WAV, MP3 and WMA files as sources. A user who has FLAC, Ogg Vorbis (.ogg or .oga), Opus or M4A files (AAC or ALAC) cannot convert them. The job rejects them with the unknown-source message, even though these are common formats and the player's other readers could decode them. These kinds should load and convert the same way MP3 and WMA already do, with any letter case in the extension. Names of no known kind, and names that only look like a CD track, should still be rejected with the same message.

Right now the job decides a source's kind from the last three characters of the path, in any case. Only wav, mp3 and wma count. The conversion tests reflect that. The compressed-source test loops over an MP3 and a WMA input, each encoded with a fixed "-b:a 128k". The rejection tests use "song.ogg" and "Tracks.flac" as examples of files of no known kind. Once the media reader and the file-kind rules accept FLAC, Ogg, Opus and M4A, both of those names become valid kinds, so those tests have to move to an extension that stays unknown. I pick ".aiff", which keeps the same check on the unknown-source message.

For the positive test, I turn the name list into a table of name and ffmpeg arguments, because one bitrate flag does not fit every codec. FLAC needs nothing. Vorbis must be asked for with libvorbis, for both .ogg and the upper-case .OGA. Opus gets its own bitrate. The two M4A entries pick AAC and ALAC explicitly, so both codecs in the MP4 container are covered. One of them uses the upper-case ".M4A", to check that matching is case-blind. The command still builds on the shell-quoted WAV and output paths, and it still asserts that ffmpeg exits with status 0 before the job loads the file.

The tricky edge is the four-letter extensions under the last-three rule. "flac" and "opus" must be matched on their last four characters, so "in.flac" and "in.opus" have to load. The CD-track test should keep proving that a name which merely starts like "Track" is not a track. "Tracks.aiff" still does that, now that "Tracks.flac" would be a real FLAC name.